The text-search font record measures glyph widths by raw code, with its own width vector and default. For composite fonts whose CMap is not Identity, the code is not the CID, so widths come out wrong. Search hit positions then drift away from where redaction and the renderer place the same glyphs. Search should measure by CID, with the same width tables the others use.

Right now FFont keeps a std::vector<double> of widths indexed by code, plus a default of 0.5, and width() looks the code up directly. That only works for simple fonts and for composite fonts whose CMap gives each code itself as its CID. A non-Identity CMap gives a different CID, so search picks the wrong /W entry. The shared widths header now has FontWidths, indexed by code for simple fonts and by CID for composite ones. It also has standard-font fallbacks, so I'll hold one of those rather than keep a parallel table. FontCodes now exposes cid_codes(), null for simple fonts. width() then becomes widths.width(cids ? cids->cid(code) : code), which matches RFont::width in redaction exactly.

weight() has to count widths.table.size(). Whatever builds FFont probably needs to call font_widths instead of filling the vector itself, so that call site still needs a look. A test should use a composite font with a non-identity CMap and check that search and redaction report the same glyph offsets. It should also check that a simple standard font without /Widths gets its standard widths.